When the converter runs out of memory while allocating its work buffer after the input picture has loaded, nothing in the command-line test suite checks how that failure is reported. We want a test showing that such a failure prints the usual "converting" line followed by "メモリ確保に失敗(Nbytes)" with the exact byte count, exits with status 255, and leaves no output file behind. With enough memory, the same conversion should still succeed. The test must hold up across machines whose baseline memory needs differ, and it should be skipped where a sanitizer makes address-space limits meaningless.

The existing CLI tests cover failed writes, but nothing drives the program into an allocation failure. The work buffer for the 1006 path is 2 * (pixels + 1040) bytes. For a 4096 x 4096 picture that comes to 33556512 bytes, and that number is what the error message should carry. I can't make malloc fail from inside a test process in a portable way, so the plan is to run the executable under `ulimit -v` through /bin/sh. A small helper builds the `sh -c` command, using `exec "$0" "$@"` so the limit applies to OVKCONV_PATH itself, and hands the result to RunProcess.

A fixed limit would be fragile. How much address space the binary needs just to start depends on the libc, the loader, and the build. So I bisect first. Starting from a range of 1024 KiB to 1 GiB, I shrink it to within 256 KiB of the smallest limit under which a 16x16 conversion succeeds. Before bisecting I assert that the upper bound actually works, so the search begins from a valid state. From that baseline, 28 MiB extra should be enough to read the roughly 16 MiB BMP but not enough to also hold the ~32 MiB work buffer. That run should print Converting(big, out) plus the failure message, exit with 255, and leave no output file. Then 96 MiB extra should be enough, and the run should exit with 0 and produce the file, which shows the failure came from the limit and not from the input.

AddressSanitizer reserves huge shadow regions, so any limit like this would make the process fail immediately. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and call GTEST_SKIP in that case. The __has_feature check sits inside an #elif defined guard so compilers without that builtin still parse the file. The margins are estimates. The 256 KiB precision of the bisection is small next to the gap between 28 and 96 MiB, so noise from the search shouldn't flip the outcome.